When the Remote Files panel first appears in the main window, it is squeezed into a window sized for a log pane of only a few lines. The folder list gets too little room to be useful, and the log's latest lines can scroll out of view. When the panel first shows, the window should grow to a sensible height that still fits the screen, the list should take most of the space, and the log should still show its newest output. This should happen once, and should not fight a window the user has maximized.

Right now FollowRemoteFolder only calls show on RemoteFiles, refreshes it, and sometimes moves focus to its view. Nothing sizes anything. The window keeps its designed height, a pane of a few lines, and the splitter divides that space by its default rule. So the list appears cramped. Memo1 shrinks too, and its last lines can drop below the visible area.

I'll add a PlaceRemoteFiles step that runs on the panel's first appearance, guarded by a remoteFilesPlaced_ member in the header. Doing it only once matters: if I resized every time the folder is refreshed or the panel reappears, I would undo any size the user has chosen since. The step only grows the window. It does not resize the window when the window is maximized or full screen, or already at least kRemoteFilesHeight tall. The target is capped at the primary screen's available height minus the frame's own decoration (frameGeometry height less height), so the title bar stays on screen. If that cap falls at or below the current height, there is no resize at all. After that I set the splitter to about two thirds for the first section and the rest for the second. That puts the list above the pane, as the header comment describes. Then I move Memo1's cursor to the end and ensure it is visible, so the newest log lines stay in sight in the smaller pane.

A test should pin down these cases. A short window grows to the limit on the first show and is not resized on later shows. A maximized window keeps its geometry. A small available screen height clamps the growth. The splitter sizes come out near a two-to-one split. Memo1 ends scrolled to its last line.